The long cloud wisps in the sunset sky barely show up. They come out faint and patchy, and their colours look muddy against the glow. The two cloud bands should read clearly as lit wisps, with richer pink-to-gold colouring, and the rest of the sky should stay as it is.

Right now PaintSky builds a band weight from two Gaussians: a wide one centred at y = 150 with width 45, and a narrower, weaker one at y = 240 with width 22. It multiplies that weight by SmoothStep(0.5, 0.75) of the Fractal3 noise. Only the upper tail of the noise passes that threshold, so most of each band probably stays near zero, and whatever does appear fades in over a wide ramp. That is why the wisps look thin and soft. I plan to lower the window to 0.4–0.56. More of the noise then reaches full strength, and the narrower ramp gives crisper edges. I keep the band shapes and the 0.85 clamp on the wisp, so the sky still shows through and nothing outside the bands changes. Scaling the band weight or raising the clamp would only brighten the existing sparse specks, so it does not help.

I am also shifting the cloud gradient toward a deeper violet at the top and a warmer peach lower down, which gives more contrast with the sun glow. While I am in this code, I am replacing Pow(…, 2) with explicit squares of named offsets. Squaring keeps the behaviour the same for offsets on either side of each band centre. A test should render the sky and check two things: pixels inside the bands now differ clearly from the cloud-free gradient, and rows far from both bands are unchanged.